Playback has two problems. Starting from a position other than the beginning does not reliably start there. The player seems to ignore the seek. At the song's own coarse resolution, FluidSynth can also start notes noticeably early, up to half a tick, which can be a large part of a second.

Second, with the tail enabled, a render often runs on long after the music is inaudible, up to the full tail limit, because notes that are fading leave voices alive. The render should start exactly at the requested position, keep every event on time, and end soon after the last sound truly dies away.

Right now `RenderSong` calls `fluid_player_play` and only then `fluid_player_seek` with `request.FromTick` as it is. A playing player refuses a seek until its first period has read the file, so the seek can be lost and the render starts at the top. The fix is to seek first and then play. There is also the matter of ticks. The sound is moving to a file written on a finer grid, `TickScale` file ticks per song tick, so FluidSynth's half-tick early start shrinks to about a millisecond. That means every tick I hand the player has to be scaled: the seek target becomes `FromTick * sound.TickScale`, and the end test compares `fluid_player_get_current_tick` against `EndTick * TickScale`. `SecondsAt` for the reservation keeps song ticks, because `EndTick` and `FromTick` stay in song ticks. The int cast on the seek should fit, since the sound side clamps the scale against a 2^30 player-tick limit using `EndTick`. That holds as long as `FromTick` stays within `EndTick`, which I should check.

The tail loop today stops before `longest` only when the active voice count is zero and a period rounds to zero in 16 bits, meaning every sample is under 0.5 of a step. Voices in long releases stay counted well after they stop being audible, so the loop can run to `kLongestTail`.

I'd rather not just drop the voice-count condition. Instead I'll stop on either of two things. One is no voices left. The other is a run of `kQuietPeriods` periods (8, about 11.6 ms) in a row, all within the least 16-bit step, so `Silent` now tests under 1.5 steps. Needing a run, and not one quiet period, avoids cutting at a zero crossing or a short gap. After that, the effects (reverb, chorus) can still carry what the last voices left. So I render up to `kQuietPeriods` more periods, stopping at the first silent one, and always within `longest`. Any reverb that lasts longer than those 8 periods gets cut. That is a limit I accept for a bounded tail.

Edge cases: the tail may already have no voices when the player passes the end. Then the first loop does nothing and only the effect drain runs. Without `request.Tail` nothing changes.

Tests should cover these:
- A render from a nonzero `FromTick` starts at that position, with the first note's onset within about a millisecond of its time even on a coarse-division song.
- A tailed render ends well short of the 60 s cap for a note with a long release.
- A song with `TickScale` of 1 still renders the same way.